When commitPlan cannot start the helper thread that builds the "beside" targets, for example under thread limits, the whole commit fails with an exception. Instead it should still finish, building that work on the calling thread, so a commit never depends on getting a second thread.

Right now commitPlan opens the beside-kind targets and then calls helper.emplace with a lambda that builds each besideKind target while helped stays true. helper is an optional that probably holds a thread. If the thread cannot be created, the constructor throws std::system_error, and that escapes commitPlan. By then targets are already open, so we leave mid-commit and probably skip the abandon path. I'll give the lambda a name, buildBeside, and wrap the emplace in a try that catches std::system_error and runs buildBeside inline. Catching right at the emplace keeps the fallback local. Pre-checking thread availability can't be done reliably.

In the fallback, helper stays empty. Any later join has to check that helper holds a thread, which I still need to confirm. Also, buildBeside runs to completion before the main loop, so the beside targets are built first, in sequence. It sets helped the same way the thread does, so the failure check after the loop works unchanged. A test should inject thread-creation failure and check that the commit succeeds with identical output, and that a beside-target build failure is still reported.